Notes that come from other programs are not written so that they survive a write and re-read. Such notes usually lack the leading "#" a reader uses to find the notes, so they go missing when the text is read again. Notes that contain a record marker such as "#A93:" are worse: on re-reading they open a second record and split the chart in two. Notes written this way should come back whole, as the single record they belong to, and the written notes should still fit within the length a reader takes.

Today FormatText writes the notes field exactly as it is, cut to kMaxNotesLength, followed by "\r\n". The full-field test pins the cut at 4092 'n' characters. That works for notes this program wrote, since those start with "#". Notes taken from another program usually have no leading "#", so a reader never picks them up again. Any "#A93" inside the notes goes out unchanged, and the reader, which looks for kNextRecordMarker, takes it as the start of a new record.

I'll add a kCommentMarker of "#COM:" and have the writer format notes through a new PutNotes instead of a plain Put. If the notes do not start with "#", it first writes "#COM:", the way AAF programs write comments, and takes its length off the room, so the whole line still stays within kMaxNotesLength. After cutting to that room, each "#A93" in the notes gets its "#" written as a space. Dropping or escaping the marker some other way would change the length or the content more than needed. A single-character swap keeps the cut exact and leaves the text readable. PutNotes calls notes.front(), which relies on FormatText only calling it for non-empty notes. The cut happens before the swap, and since the swap keeps lengths the same, the bound holds.

The tests depend on exact lengths, so they need adjusting. In the full-field test I'll give the notes a leading "#". That way no comment marker is added, and the cut becomes "#" plus 4091 'n', with no run of 4092 'n'. FillTo builds records to an exact text size, so its notes also need a leading "#" of the same total length. When notes is 0 the field has to be truly empty, or it would write a lone "#".

A new test should append a record and parse it back. It should check three cases. Plain notes holding "\r\n#A93:Kovacs" come back as "#COM:Born at home\r\n A93:Kovacs". Notes that already start with "#" are unchanged. Long plain notes come back as "#COM:" plus 4087 'n'. In every case NextRecord must return false, which shows the chart was not split.